An AVX-512 scan path is being added beside the reference, portable and AVX2 ones, and the scan-path comparison tests have to cover it too. Right now a passing test run says nothing about which vector paths this machine could actually check. On a processor without AVX-512 or AVX2, those paths are skipped without any trace. The output and the XML report should state which paths were compared and which were not supported, so a green run on such hardware is not read as proof that a vector path works.

Today supportedFastPaths walks a hard-coded list of Portable and Avx2. It keeps those for which scanPathSupported is true, and the comparison tests run against the reference only for those. With the new Avx512 enumerator in ScanPath, this list has to grow. The benchmark and the edge-case test get the same extension in their own loops. I'll pull the fast-path list out into one constant array, kFastPaths, so the helper and a new report test read the same set and cannot drift apart. The deeper problem is silence. A path the CPU lacks is just dropped, and nothing in the results shows it was never exercised.

So I'll add a test that goes over kFastPaths. For each path it prints whether it is compared with the reference or not supported. It also records a property like path_avx512 as "tested" or "not supported" with RecordProperty, so the XML report carries it, and it prints defaultScanPath for context. The names come from scanPathName. I'd rather not fail or GTEST_SKIP on a missing path, because older hardware is legitimate. The test only expects that at least one path was compared. Portable should normally be supported, so an empty list would mean something is wrong with the support check.